JitterDelay's processing loop makes the same per-sample checks on every sample: whether the write index has reached the end of the ring, and whether each channel's drift countdown has run out. Between those events nothing about either can change, so the checks are mostly wasted work in a hot audio loop. I want the delay to do less per sample without any audible or numeric difference. Output must stay bit-identical to plain sample-by-sample processing, including across ring wraps, drift retargets, transients, mix glides, non-finite input, and single-channel steps that leave the two channels' write positions apart.

Today `JitterDelay::run` goes one sample at a time. For each channel it reads the input, replaces a non-finite value with zero, writes it into the ring, and advances `w[k]` with a conditional wrap to zero. When drifting is enabled, it decrements `count[k]` and picks a new slope when the countdown reaches zero. `readBehindLanes` also clamps its index with `std::min (at[k], size - 1)` before reading. All of these are per-sample branches, yet the wrap and retarget events are rare: one wrap per ring length, and one retarget per `interval` samples per channel.

My plan is to split the block into stretches. At the top of each stretch I work out how many samples can go before the write index reaches `ringSize` and before any channel's countdown would expire, using `count[k] - 1` so the expiring sample is never inside a stretch. Those samples run through a body that skips the wrap and countdown checks. Afterwards I subtract the stretch length from each count in one go and reset any `w[k]` that has reached `ringSize`. When the stretch length comes out as zero, a single sample goes through with every check. To keep one body instead of two copies that could drift apart, I write it as a lambda taking a compile-time true/false type, so the skipped checks are removed at compile time rather than branched on. Writing as `w[k]++` and resetting only after the step keeps the write cheap in both forms.

The awkward edge case is a ring whose channels are out of step. `processSample` advances one channel at a time, so the two write indices can differ, and a stretch bounded by `ringSize - w[0]` would then overrun the other channel's ring. I only use stretches when all `w[k]` are equal at entry. Otherwise every sample goes alone, which is correct but slower, and that only happens after single-channel use. A run of zero samples must do nothing. A run of one must still work whether or not it lands on a countdown.

I also want to drop the clamp in `readBehindLanes`. For a finite delay between 1 and less than the ring length, `ringPoint` lands in [0, length), so the whole part is already a valid index. I will update the comment to state that precondition. It relies on the delay being clamped before the read (it appears to be, via `clampFinite` to `maxDelay`), and I should check that on every path.

The test should pin bit-exactness against an independent per-channel model. Each channel in the model has its own ring, write index, envelope followers, countdown, seed, drift, slope and mix, and the model follows the documented formulas. The test drives runs of uneven lengths (1, 0, 7, 333, 511 and so on), with `interval` at 37 so countdowns expire often and ranges wrap many times. It changes `mixTarget` twice so the mix glides, and starts from a mix of 0.9 on one channel and 0 on the other so the fixed tap is heard. It also adds periodic loud bursts for transients and a NaN at one point.

Some runs skip one channel and go through `processSample` on the other, which puts the write indices apart. Comparisons use `ASSERT_EQ` with the channel and sample position in the message. At the end the test checks that the channels really did diverge and that both covered more than ten ring lengths.